When a student is edited while the student list is open, the list refreshes that row without checking it against the list's current filter. A student who no longer matches, for example one who has left while the list shows attending students only, stays visible. The refreshed row should come through the same query as the list. A student who no longer qualifies should drop out of the list, and a read failure should not look like a missing student.

Today the list follows student changes through ReadRow. It selects a.* from aa_company by companyid alone and returns a bool. It ignores the condition the list was loaded with. The bool cannot separate "not found" from "the query failed". So I want a read that takes the list's SqlCondition, restricts it to the one companyid, and returns a RowRead from recordevents, meaning found, absent or failed. The header then needs that include. FollowStudents has to capture the list's condition and pass its sort order, so a refreshed row can be placed or dropped correctly. The fee items and receipts lists get the same treatment.

The receipts version simply calls LoadReceipts with the narrowed condition. For students I would rather keep one prepared statement, because a list rereads a student at every change. That means a fixed column list with a prepared select string. A RowColumns built from that column order replaces lookups by name on a Rows. The cell formatting becomes a template, so a Statement and a Rows share it. An empty condition falls back to AllStudents(). The binds run as the condition's binds, then the id. A test should check three things. A matching student yields exactly the cells LoadRows would give. A student edited out of the filter comes back Absent. A database error comes back Failed.